Every file the program writes through its replace-by-rename path makes it list that file's whole folder first, to find temporaries that an interrupted earlier write left behind. When the program writes thousands of files into one folder, such as the pages of a long printout, each write re-reads a folder that keeps growing, so the cost climbs with every page. Leftover temporaries should still be cleaned up reliably, including ones that another process drops in later. But a folder that nothing has touched since this process last looked at it should not be read again for each file.

Today `remove_stale_temporaries` opens the target's folder and walks it with raw `getdents64` into a 4 KB stack buffer. That avoids the heap `opendir` would take, and it unlinks every entry that `is_temporary_of(base, …)` accepts. This happens on every write, so writing N files into one folder costs on the order of N² directory entries read. With the thousands of printed pages the printer side now saves a slice at a time, that growth is what hurts.

The fix is to remember what a listing found and to reuse it while the folder is unchanged. I will keep, per folder path, a small record: device, inode, and `st_mtim` and `st_ctim` to the nanosecond, plus the names of every temporary-shaped entry seen of another base. A temporary-shaped entry is any name that `is_temporary_of` accepts for some base, meaning the name minus its last 11 characters. I add `is_a_temporary` for that test, with `n > 11` so the base is non-empty. When an `fstat` of the opened folder matches the record, I skip the read. I only erase and unlink the cached names that are temporaries of the current base. Otherwise I clear the cache and list the folder again, unlinking this base's temporaries and recording the rest.

I considered keying on mtime alone, or on a coarse timestamp. But creating an entry in a folder updates its times, so another process leaving a temporary there breaks the match, and the next write lists again. That is the property I need. Comparing device and inode as well covers a folder that has been replaced by another at the same path. Nanosecond comparison of both times limits false hits on filesystems with fine timestamps. On coarse ones a change within the same tick could slip by, and then the leftover is left for a later listing. I think that is acceptable for cleanup work. The alternative of tracking only this process's own temporaries would miss the crash case entirely, which is the whole point of this cleanup.

Our own activity changes the folder too. Unlinking during the walk or from the cache changes its times, so after either path I `fstat` the open descriptor again and store what it shows. The write itself then creates a temporary and renames it into place, which moves the times once more. So after a successful `commit_replacement` in `file_write_replace` I call a new `folder_written(f.target)`. It looks up the folder and re-stats it by path. If the stat fails, it drops the entry so the next write lists afresh. If the folder was never listed, it does nothing.

There are some edge cases. Erasing from the cached vector as I unlink keeps a name from being tried twice. If an `unlinkat` fails, the name is still dropped from the cache, but the folder is left unchanged, so this process will not retry it until the folder changes again. Something else writing between our write and `folder_written` is absorbed into the stored times, so its temporary goes unnoticed until the next change. That window is narrow. Other paths that write files without going through this function probably should call `folder_written` too. Otherwise their changes simply force a fresh listing next time, which costs time but stays correct. The map grows by one entry per folder written, which is small. It is process-global and not thread-guarded, and I still need to check that writes are not made from several threads at once.

A test should leave a stale `name.tmp-XXXXXX` for several files in a folder, then write those files one after another and check that each temporary is gone. It should also drop a new temporary into the folder from outside between two writes and check that the next write of that file removes it. The printer test with thousands of kept pages will exercise the cost side.